The weekly stats sheet does not keep up with its window. After a resize the columns are refitted to their text. In a small window the full set of columns can still be wider than the view, so the user must scroll sideways. The grid's height is also set only when the sheet is filled or ranked, using a rough rows-times-height estimate. A resize never brings it back to the rows the window can hold. Whether the window shrinks or grows, every column should show whole without sideways scrolling, and the sheet should show as many rows as fit.

Today the resizer's AfterResizing handler in the stats window only calls grdStats_->FitColumnsToText(). That widens each column to its text but does nothing when the total exceeds the viewport. RefreshStats sizes the grid from Rows() times the first row's height plus 400 twips, capped at the window height minus 1000. RankStat uses its own rows-times-h formula. Neither runs on a resize, so after growing the window the grid keeps its old height, and a shrink past the cap leaves it spilling. The standings window already solves the width half with a private FitStandingsToView. It applies the grid's face to the heading cells, keeping their boldness, fits the columns, and shrinks the font (to 0.75 at most) and refits when they still overflow. I mean to lift that into Grid as FitTextToView(face, give) so both windows share it, and drop the standings copy.

One catch: the stats window must pass the grid's original face, not its current font. Otherwise each small resize would shrink from an already shrunk font and never grow back. So I remember gridFace_ in Form_Load. A new FitGridToWindow then fits the text and sums the visible row heights, header and frame. It adds a horizontal scrollbar's height if the columns still overflow (possible at the 0.75 floor). It sets the height to the smaller of that sum and the room down to ten pixels above the window's foot, but never below three header heights. RefreshStats, RankStat and the resize handler all call it.

The test should resize the frame smaller, larger, and smaller again. Each time it checks that every visible cell's text fits its column and that the column widths sum within the viewport. It also checks that either all rows are shown or the grid reaches near the window's foot.